The host opens files the flight module writes under its root, and its own outputs (the trace, and a batch's ROOT.out, ROOT.err and ROOT.code), without asking whether the file there has another name. A hard link inside the root can reach a file outside it or one of the run's inputs (the flight, a scenario, the module), and opening it for writing empties that file. The host's own outputs also follow symbolic links. Such files should be refused with a clear reason, and nothing should be emptied before that refusal is decided. Devices and pipes such as /dev/null should still work as output targets.

Today NativeRoot::Open walks the relative path, refuses a missing folder, a symbolic link on the way, or something that is not a plain file, and then, for mode 1, empties the file. It never looks at the link count, so a plain file with a second name passes. Comparing paths cannot catch this, because the second name can sit anywhere, inside or outside the root. It can even be the flight file, a scenario or the module the run is reading. The host's own in-place outputs go through the standard library's open, which follows symbolic links and truncates as it opens. There is no point where it can refuse before the damage is done.

The check that works is by identity. The descriptor or handle is already open, so I have device and index on POSIX, and volume serial and file index on Windows. I can test the link count and compare against a set of input identities on that same object, with no race against a rename. On POSIX the test goes right after the existing fstat and before the ftruncate. On Windows PlainFile already reads BY_HANDLE_FILE_INFORMATION, so it only has to hand back nNumberOfLinks as well. Two new FileProblem values, HardLink and RunInput, carry the reason back. NativeRoot keeps the inputs as a set, so its move assignment has to swap it too.

The inputs are gathered by resolving the paths the run reads into identities. A lookup that follows links is right here, because it is the file reached that matters. A path that does not exist simply adds nothing. The batch runner has to register the module as an input alongside the list. It also has to hand the identities to the root and to the output openings. Probably every place that turns a FileProblem into text needs the two new cases, and that still needs a look.

For the host's own outputs I want one opening function that returns a FILE* and throws HostError naming the path, what it is, and why. On POSIX it uses O_NOFOLLOW, so a final symbolic link is refused with ELOOP, and O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. O_NONBLOCK is cleared again before fdopen. Only a regular file is checked for links and inputs, and only then truncated. A device like /dev/null or /dev/full is written as it is. On Windows, FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being followed, and the text flag picks the console-like text mode for redirected output.

Tests should pin down several cases. A data file hard-linked to an outside file is refused as HardLink, and the outside file keeps its bytes. A data file that is the flight file under another route is refused as RunInput. A trace path that is a symlink, or a hard-linked ROOT.out, raises the error and leaves the target intact. A missing output is created. An existing one is emptied. /dev/null is accepted as a trace.